Saving a poll over an existing file changes who may read it, and this happens quietly. If the old file had no access control list but its folder has a default one, the saved file picks up the folder's entries, so users gain rights the old file never gave them. When the saver is not the old file's owner, the new file belongs to the saver and their group. The original owner and group then lose their access. A save should leave the file's rights as they were, and the messages should be able to name the users and groups involved.

Today `copyAttributes` lists the old file's extended attributes and copies each one onto the new file. It then calls `copyAccessList`. On Linux the access list travels as the attribute `system.posix_acl_access`, so an old file that has one passes it on. An old file without one passes nothing. The new file still keeps whatever list the kernel gave it at creation from the folder's default. This is the leak: the saved file carries entries, and often a mask, that the old file never had. While looping over the names I will note whether the access list was among them. If it was not, I will remove it from the new file with `fremovexattr`. I will treat ENODATA and ENOTSUP as nothing to remove, since that is not a failure. On macOS I will leave the flag unused, because the list there is not an attribute.

The second need is ownership. A new file is owned by whoever saves it, not by the old owner, and I cannot simply chown it as an ordinary user. What I can do is write the old owner and old group into the list as named entries. A new `keepRightsOf(to, owner, group)` will do that on Linux. It reads the new file's list. If the file has none, or the file system does not support lists, it builds the three base entries from the permission bits. It rejects a list whose size is not 4 plus a multiple of 8, or whose version is not 2, with EINVAL.

The delicate part is the mask. Adding a named user or group means recomputing the mask. A careless recompute could widen what existing named entries and the owning group actually get. So before dropping the old mask I will fold it into every entry it limits: named users, named groups and the group object. The new mask is then the union of those already-limited rights, and it gives nobody more than before. The group object becomes the saver's group, so when a group is passed it drops to 0. Its former rights go to a named entry for the old group. The owner's former rights go to a named user entry. Grants of zero rights are skipped, and a grant merges into an existing entry with the same tag and id. Passing `kNobody` means that side is not asked for.

I will write the list back as Linux expects it: little-endian, version first, entries sorted by tag and then id. I write it myself rather than pull in libacl, because the other code here already handles the raw attribute. If the set fails with ENOTSUP, I will turn it into `kNoAccessLists` so the caller can say the file system cannot keep the rights. On macOS and other systems the function fails with that same errno for now.

For messages I will add `userName` and `groupName`. They use `getpwuid_r` and `getgrgid_r`, doubling the buffer from 1024 while they return ERANGE, up to about a megabyte. If no name is found they fall back to the number. The caller in the save path, the header declaring these, and the definitions of `kNobody` and `kNoAccessLists` still need a look to confirm they line up.

The test should pin down the plain case. Give a file mode 0640 and no list, in a folder that has a default list. After the save it should still have no `system.posix_acl_access` and a mode of exactly 0640. Tests that already keep an existing list must still pass unchanged.